When a run asks for costs window after window, and each window's costs lie close together in key order, the window starts a fresh read of the cost table for every window. On the test table that comes to eight reads where far fewer should do. Each new statement costs a round trip, and it cannot overlap with the run's own work. Windows whose keys follow on closely should be served by one continuing read in key order that fetches ahead while the run works. The answers must stay exactly the same.

Today `load` first finds the window's lowest and highest key in tblcostcount. When the spread is under `SpreadKeys`, it calls `readPages(m_keys, keySelect(dialect, first, last))`. That opens a bounded select for `ID >= first AND ID <= last`, reads every page and holds each row. Every window pays `++m_reads` and a new statement, even when the next window's keys start right after the last one's. The listed-IDs case goes through the same `readPages` with `m_list`. The range path, `readRange`, already keeps one read going across windows, with `m_rowWaiting` and `m_rangeEnded`.

I want the key path to work the way the range path does. `keySelect` loses its upper bound and becomes "from `firstKey` on, in ID order". It also returns the ID as a third column, so the reader can see where a window ends. A new `readKeys(dialect, firstKey, lastKey)` keeps the reader open between windows, with `m_keysOpen`, `m_keysEnded`, `m_keyWaiting`, and `m_keysNext`, the first key no window has held yet. It holds rows until one has an ID past `lastKey`. That row stays waiting for the next window. I turn on read-ahead so the next page is fetched while the run works, and keep the page size at `Span + 1`. A bounded select per window would be simpler, but it can never save a statement. A single unbounded read with no way back would break the test's return to an earlier window.

The read goes on only when the reader is open and not ended, `firstKey >= m_keysNext`, and the gap `firstKey - m_keysNext` is at most `SpreadKeys`. Otherwise it counts a read and reopens at `firstKey`. A backward jump, such as the test's later call for 8000, or a far jump, then starts fresh rather than scanning the rows in between. On a small forward gap, the rows between the previous window's last key and this window's first key are read and passed to `hold`. Those belong to other calls, and probably `namedCall` and `hold` ignore them as they ignore interleaved rows today. I'll check that. At the end of the table I set `m_keysEnded`. If the reader failed, I also clear `m_keysOpen` and report through `failRead`, so the next window reopens. On reopening, `m_keyWaiting` and `m_keysEnded` must be reset, or a stale waiting row would be held in the wrong window.

One subtlety is the check on the waiting row. When I go on, I must test the row already in hand against the new `lastKey` before calling `next()`. A row that belonged to a later window may belong to this one, or to one later still.

`readPages` then has only the list caller left. I'll turn it into `readList(dialect)` working on `m_list` and `windowSelect` directly, and keep its comment about the extra row in a page. The header needs the new signature of `keySelect`, with the key as the last column, the declaration of `readKeys`, and the new members. The class comment should say that close-together windows share one read-ahead read in key order. `setReadAhead` probably already exists on `RowReader` for the range reader, but I'll confirm it.

The existing database test pins the count. Windows 10-99 through 7000-8010 should now take one key read together, and 1-9 and 1000-2999 one DataID read each. Going back to the first window adds one more, so `reads()` goes from 8 to 4. The later calls for 1000 and 8000 each start a read, so 10 becomes 6. Every cost answered must stay the same, which shows that the row carried across windows is held exactly once and in the right window.